quvan-decode can only read board logs, plus table files through --entries. Captures from other tools have to be converted by hand before they can be decoded: raw timing lists, Pronto hex, Flipper files and pulse/space dumps. Users want the decoder to read these directly. They would pick the format with a --from option (raw, pronto, flipper or pulse-space), and for formats that carry no carrier frequency they could give one with --carrier. The output should be the same decode as for logs, and clear messages should say which inputs or codes were refused and why.

Right now main parses the flags into options, files, recordsPath and entriesPath. It then either decodes a table given by --entries or runs the log pipeline over the files. Nothing tells it that the input is anything other than a board log. The new exchange readers, such as the Pronto hex parser, turn a file into signals plus per-code refusals. I want a separate entry point, DecodeSignalFiles, that takes the decode options, the format name, the carrier text and the file list, and hands back output, errors and an exit status. That keeps the format dispatch and carrier parsing out of main. The alternative is to bolt formats onto the log pipeline or onto --entries, but that would tangle line-based log handling with formats that have their own framing.

In main I add --from and --carrier as value flags. I treat either one being set as entering the signal-file mode. --carrier alone is a usage error. So is --from combined with --entries or --records, because those select other sources, and one message covers all three cases. Files still collect as before, including "-". In this mode I write out to stdout first and then print every error line with the tool prefix, so partial results survive while refusals stay visible. DecodeSignalFiles probably reports bad arguments, like an unknown format or an unparsable carrier, as status 2 with an error starting with "--". When that happens, nothing was decoded and the first error is such an error, so I also print the usage text. Real decode refusals don't trigger it. The usage string gains a line for the new form.

Tests should pin down a few cases: --carrier without --from fails with usage; --from together with --entries fails; an unknown --from value returns 2 and prints usage; a valid Pronto file decodes to the same output as the equivalent log; and a file mixing good and refused codes prints the good decodes and the refusal lines without the usage text.